The per-byte step of MapHashKey is written out twice: once in MapHashKey itself and once in CKeyProfile's table code, which continues a section's prefix hash over a key. If the two copies ever drift apart, lookups quietly miss. The step should exist in one shared place.

MapHashKey computes h = h * 33 + c over the key. Each byte is read as a signed char, widened to int, and only 'a'..'z' are moved to upper case. A file-local helper, UpperSigned, does that byte conversion. CKeyProfile::Tables::KeyHash starts from a section's prefixHash and steps the same recurrence with its own HashStep, which repeats the identical logic. Its results only match MapHashKey's because the two copies agree. I want a single inline MapHashStep(h, c) in the detail header, next to FoldAscii and EqualNoCase, and both call sites should use it. I don't reuse FoldAscii. It works on unsigned char, so high bytes would enter the sum as positive values, not as the negative values the signed widening gives, and every hash with such a byte would change.

Both local helpers go away. MapHashKey still returns 0 for a null key. A test should check that MapHashKey and KeyHash agree on text containing bytes of 0x80 and above. It should also show that characters outside 'a'..'z', such as '{' or '@', are not folded.